The facts about each structure type (Beam, PTruss, PFrame, STruss, Grid, SFrame) are spread over several places. The diagram drawing code keeps its own list of plane types and its own if-chain of positive-side captions. Other parts keep private tables of end-force components, coordinate roles and coordinate axes. Adding or correcting a type means editing every one of these, and they can drift apart. The wanted outcome is one description per structure type that every consumer reads. What users see must not change: diagram positions and positive-side captions stay as they are today.

In the diagram drawing file, a local IsPlaneType compares the type code against "Beam", "PTruss" and "PFrame". Drawn uses it to choose between the plane position and the oblique projection of a space position, and Place uses it to choose between the plane ordinate and the oblique projection of the ordinate vector. PositiveSide hard-codes a caption per type. Trusses get "left of each bar, seen from its beginning joint". Vz and My get "local +z side". Beam, PFrame and Grid each get their own text, and anything else falls back to "local +y side". The neighbouring code has the same kind of duplication: the diagram builder's TypeDiagramFacts table and the trail labels' TypeRoles table each restate the six types. The other files are being moved onto the shared structure-type description, with FindStructType, CoordinateOf, CoordsPerJoint, ColumnAxes and Truss. This file should follow so the type facts live in one place.

I will drop IsPlaneType and call the shared IsPlane. For PositiveSide I will look the type up and return its DiagramSide caption, falling back to "local +y side" when the lookup fails. I keep the truss check first, as today: Vz or My only gives "local +z side" when the type is not a truss, and a truss otherwise gets its own DiagramSide. I could instead keep the if-chain and only swap the plane check. That would leave caption text here while everything else moves to the type table, which is the drift I am trying to remove.

The StructTypeInfo entries still need a look. Each DiagramSide must carry exactly the old captions, and SFrame and STruss must resolve correctly. IsPlane must accept exactly Beam, PTruss and PFrame. A test should pin PositiveSide for every type and quantity, including a truss asked for Vz or My and an unknown code. It should also check that Drawn uses plane positions only for the three plane types.